When a run under the pseudo-terminal is torn down, or its shell goes away abnormally, only the program's own process is killed. Anything else in that job's process group, such as a PID 1 started under it, survives and lingers. Teardown should kill the entire job.

Right now the pty_run destructor and finish() both send SIGKILL to run.prog as a single PID. In finish() that happens when wait_until_gone on the shell returns a negative status. If prog started other processes in its group, they keep running after we have given up on the shell. That includes something acting as PID 1 inside a new namespace, which does not go down with its parent. The fix is to signal the whole group by passing the negated PID, -prog, to kill.

This depends on prog being a process group leader whose PGID equals its PID. I still need to check where prog is spawned and confirm it gets setpgid or setsid. If it does not, kill(-prog) fails with ESRCH or, worse, hits the wrong group. The shell is still killed by PID, because it is the waited-for child. A test should start a job that forks a long-lived grandchild, destroy the run, and check that the grandchild is gone.